A few test sources have lines that the project's formatting rules would lay out differently. One example is a one-line `if` with a long failure message in the drag test. The sources should read as the formatter would write them, so a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In the drag test's helper lambda, the check that the form moved by either nothing or exactly the drag offset sits on one long line. The `if` condition and its `ADD_FAILURE()` streaming `moved.x()` and `moved.y()` share that line, which probably runs past the configured column limit. I put the failure statement on its own indented line under the `if`. I don't add braces, because that would go beyond what the formatter produces. The condition, the message text and the return of `moved != QPoint(0, 0)` stay exactly as they are.

The same pass over other test files rewraps a parameter-name lambda and re-indents a `::testing::Values` list in the way the formatter wants. Nothing new needs testing. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should leave them untouched.